The INI fuzzer checks only that written text reads back stable. It does not check that a file readable whole is also written so it can be read whole again. That gap could hide a writer that emits control characters or overlong lines, which would drop settings on the next load. The fuzzer should catch it.

The fuzz target today feeds the raw bytes to a first TMemIniFile through SetText and takes GetText. It then reads that text into a second document and compares text and look-ups. It never asks whether the written text is itself a proper settings file. SetText drops what follows a NUL, so losing settings that way would show up only as a quiet change. Now that TMemIniFile::TextProblem exists and the loader refuses texts it flags, the fuzzer can state the rule directly. I keep the input in a local string so the same bytes feed both SetText and the check.

The rule applies only one way. The check runs only when TextProblem finds the input clean, because a damaged input may well turn into clean output. When a clean input still yields a text TextProblem flags, the fuzzer fails with "written unreadable" and the problem text, which names the line. The header comment gains a sentence for the new rule. The rest of the round-trip checks stay as they are.